The runner directory has become a catch-all. The SVG picture code and the view data code sit there next to the chain-finding and frame-sampling code, all in one `runner` namespace. Nothing marks which parts render pictures, which parts build reports, and which parts are command-line plumbing. I want the picture rendering to live as its own unit, kept apart from the reporting code it reads from and from the command wiring. The behaviour must stay exactly as it is: the same SVG output and the same view page.

Right now `svg_picture` lives in `namespace runner` and includes `stage/runner/chains.h` and `stage/runner/view_data.h`. It calls `reported_items`, `find_chains`, `sample_frame` and `gather_chain` unqualified and works with `Chain` and `Frame_sample`. All of these are declared in the same namespace, so nothing in the code says where one concern stops and the next starts. The picture code mixes chain discovery and frame sampling with its own geometry and drawing: roles, limit shapes, the line from chain end to goal.

Here is the split I want. The chain and sampling code goes to `stage/report/chains.h` under a `report` namespace. The picture code (this file and view_data) goes to `stage/pictures` under a `pictures` namespace. The view command stays in `runner` and calls into `pictures`. In this file that means changing the three include paths and the namespace. Every use of the chain API becomes explicitly qualified: `report::reported_items`, `report::find_chains`, `report::sample_frame`, `report::gather_chain`, `report::Chain` and `report::Frame_sample`. Helpers such as `root_options` and `chain_end` come from view_data or this file's anonymous namespace, so they stay unqualified inside `pictures`.

I could put `using namespace report;` at the top instead of qualifying each use. I prefer explicit qualification, because its whole point is to make the dependency on the reporting layer visible at each call site. A blanket using-directive would blur the boundary I am trying to draw. It is also worth checking whether `svg_picture` and `parse_view` are called from other places, because those callers will need `pictures::` qualification too.

Other files have to change together with this one. view_data.cpp moves the same way; its `view_range` returns a `report::Frame_range` and calls `report::parse_frame_range`. view.cpp now calls `pictures::view_range`, `pictures::view_data_json` and `pictures::view_page`. In the same pass I am also reshaping the view command: `View_options` becomes private, and `add_view_command` returns a `Command` that holds shared options. The headers themselves have to move, the build lists need updating, and any command that renders an SVG needs its includes fixed. Anything that depends on argument-dependent lookup should be checked: the `report` types are now in a different namespace from `pictures` code, though unqualified calls into `report` whose arguments include `report` types would still resolve there through argument-dependent lookup.

This is a pure move, so the tests should pin down that nothing changed in behaviour. The SVG for a fixed scene, frame and view should stay byte-identical, and so should the view data JSON and the frame-range error message when the limit is exceeded. The existing golden-output tests for pictures and the view command are probably the right safety net. Beyond that, a clean build with the old `runner` headers gone proves that nothing still reaches the stale paths.